The header does not say what happens to statements a client still holds when it calls SQLDisconnect, or what later calls on such a handle do. It also omits whether the query timeout covers SQLPrepare, and what a commit or rollback reports when the connection drops partway. Callers need these rules written down to write correct cleanup and error handling.

The header comment block already spells out SQLDisconnect's commit, rollback and detach order. It says nothing about the connection's statements that are still alive. I am making the call-level rule explicit: disconnect ends those statements and frees their records. After that, every entry point except SQLError refuses the freed handle with -1 and never reads it. SQLError stays the exception, probably so a caller can still fetch the message. The same block gains a line for a commit or rollback cut by a lost connection, which reports that its outcome is unknown rather than claiming success or failure. Beside SQLSetStmtOption I note that option 0's timeout also bounds SQLPrepare.

The check on every call runs through Live and the thread-local LastLive cache. That cache is moving to the initial-exec TLS model so each lookup is a single load, which matters because every call now pays for it. Tests should pin down three things. First, SQLExecute or SQLFetch on a statement after SQLDisconnect returns -1 without touching freed memory, ideally under a sanitizer. Second, SQLError still answers for that handle. Third, a timeout set with option 0 stops a slow SQLPrepare.